The calendar dialog's implementation file has grown too large to work in comfortably. Split it across several source files by area, such as the see-through look, schedules and saving, so each part is easier to follow. The dialog's behaviour must stay exactly the same.

Right now the timer IDs (kDayChangeTimer, kSaveTimer, kFirstRunHintTimer, kMinuteTimer), the save and hint periods, the kNewDayAfterMenu message and the Today()/TodaySerial() helpers all sit in an anonymous namespace in the one .cpp. Only that translation unit can see them. Once methods like RequestRegionRebuild, ApplyLookColors or the save and day-change handling move to other files, those files need the same values. The timer IDs must match exactly between the code that calls SetTimer and the code that handles WM_TIMER, so copying them into each file would be fragile. I could add a small internal header, but these values only mean something to this class. So I make them private static constexpr members and declare Today() as a private static member. That means the header has to include COleDateTime.h.

TodaySerial() only wraps Today().Serial(), so I drop it and write Today().Serial() in PrepareCalendar and any other callers. The .cpp then stops including what the moved code used, such as SafeSave, SeeThroughRegion, MonthNavigation and the about and schedule editor dialogs. The moved helpers like kWhite probably go with the look code. I still need to check that every moved method includes what it uses. A test should confirm that the timer IDs stay distinct and unchanged, and that Today() still returns the local date from the platform clock.